Every curve of every line goes through the per-curve validity check, but the check lives out of line in the source file, so each call costs a real function call. It should be cheap enough to inline at call sites, with identical results and error-report text.

Today TDGeometryCurve::CheckCurve is defined in this file. It returns false for an incomplete curve. It reports when points_[0] and points_[1] coincide, or when the second point's X is below the first's minus GeometryTolerance. It reports through CurveFails, a cold helper in an anonymous namespace. That helper pushes "Error in Line N", the message and an empty line when report is non-null, and always returns false. Because the helper is file-local, the check can't be moved into the header, so callers never get it inlined. I'd rather not rely on link-time optimisation to fix that.

So I make the failure helper a class member, probably static, with the cold attribute on its declaration in the header. Then I define CheckCurve inline there, with the same conditions and message strings. GeometryTolerance must be visible from the header, which still needs a look. Tests should pin down the exact three report lines, the null-report case, the early false for incomplete curves without any report, and the tolerance boundary.